The board window's text sits too low. The layouts assume ＭＳ Ｐゴシック, whose ascent is about 0.86 em, but the Japanese fonts actually used reach higher. Their baselines end up below where the layout expects, and the large ticker letters no longer fit their strip. The menu labels also draw in the default text colour over a dark gradient, so they are hard to read. Text baselines should land where the layouts intend, the ticker text should fit, and the menu labels should have a light background that is easy to read.

Right now makeAutoSizeLabel sets the font and palette and then calls adjustSize, so a label gets whatever height and baseline its real font gives it. The positions given in twips were chosen for a face with an ascent of about 0.86 of the em. A font with a larger ascent pushes the baseline down inside the label, and the label grows taller, so text drifts lower than designed and the big ticker lettering spills out of its strip. The fix is to measure that gap per font and cancel it.

I will give ClickLabel a text raise in pixels. sizeHint returns the QLabel hint made shorter by the raise, but only when there is text. paintEvent draws the text that many pixels higher, into contentsRect with its top edge extended up by the raise and using the label's alignment, font and foreground colour. When the raise is zero or the text is empty it falls back to QLabel::paintEvent, so pixmap labels and labels that need no correction behave as they do now. In makeAutoSizeLabel I compute the design ascent as 0.86 times QFontInfo(font).pixelSize(), rounded, and set the raise to the real ascent from QFontMetrics minus that, clamped at zero so a font with a smaller ascent is never pushed down. This runs before adjustSize, so the shorter hint is used. I could move every label with placeTwips offsets instead, but that would mean tuning each one by hand, and the error comes from the font, not from the layout.

The raise only applies to ClickLabel, because makeAutoSizeLabel checks with qobject_cast. So plain QLabels that go through makeAutoSizeLabel should become ClickLabels. The Setting window's Label1 and Label5 are two such labels. Other callers probably need the same check. My own paintEvent does not handle word wrap, rich text or elision. ClickLabel forces plain text, but any wrapped ClickLabel with a raise should be looked at.

The background changes as well. It becomes plain black with a light vertical gradient over the top 26 lines, since the image is stretched to the window and 26 of its 90 lines cover the labels' 16 pixels. A separator line sits at y=26 instead of 16. The LED dot matrix now starts at y=30 instead of 22 so it stays below the strip, and its green is slightly dimmer.

For tests, I want to check these cases. A ClickLabel with a raise of zero should have the same sizeHint as QLabel. With a positive raise and some text, the height should drop by exactly the raise, while an empty label keeps its height. makeAutoSizeLabel should never set a negative raise. For a font whose ascent is 0.86 em, the raise should be 0.